The desktop-clamping tests check windows stored past the right edge, but not a window whose stored left position sits exactly at the furthest allowed spot. That rectangle should be restored unchanged. Without a test for it, an off-by-one in the bound comparison could silently shift such windows.

The ClampToDesktop table already shows where the right bound lies on the single desktop for an 8000-wide rectangle. A left of 20000 is pulled back to 7360, so 7360 is the largest left that keeps the rectangle on the desktop. Every existing horizontal case is far outside that bound, though. Nothing pins what happens at the bound itself. A comparison written as "greater or equal" instead of "greater", or a bound computed slightly differently from the clamp target, would go unnoticed. That kind of slip would probably move a window that was legitimately placed flush right.

I will add one row with left exactly 7360, width 8000 and height 5000, and expect the rectangle back unchanged. I set top to 0, which I expect to sit inside the vertical range, so that no vertical clamping muddies the horizontal check. Fixed-up width and height cases already cover size corrections, so this row keeps a valid size. If the new row fails, the clamp condition needs a look rather than the test.